Printing a diagnostic that quotes a very long source line to standard error is painfully slow. Standard error is unbuffered, and the quoted line and its caret line go out one character at a time, so a line a megabyte long costs a system call per byte. Each diagnostic should reach its destination in a single write. The visible output must not change: the same header, severity label, message, tab-expanded source line and caret line, coloured exactly when the destination stream allows colours today, and with no trailing colour reset when colours are off.

Today `SourceRegistry::printDiagnostic` writes straight into the caller's `OutputStream`. The bold header and message go through `ColourScope` with `ColourPolicy::Auto`, so each scope asks the stream itself whether to emit colours. The quoted source line is emitted with `os.put` per character, with each tab expanded by a loop of single-space puts up to the next multiple of 8, and the caret line is built the same way. On an unbuffered stream every put reaches the sink on its own. That is the whole cost, and it grows with line length.

The simplest fix is to compose the entire diagnostic into a `std::string` through a `StringOutputStream` and then hand it to the target with one `write`. Making the target buffered instead is not my call here, since stderr is unbuffered for good reason and other callers depend on that. The in-memory stream makes colour decisions awkward, though. With `Auto`, each `ColourScope` would consult the string stream rather than the terminal. So I copy `coloursAllowed()` from the target onto the string stream. I decide once, with `coloursWanted(target, ColourPolicy::Auto)` combined with `showColours`, and pass an explicit `Enable` or `Disable` policy to every scope.

The severity labels are a problem of the same kind. `errorLabel`, `warningLabel` and the rest take the stream and a disable flag, and they would query the string stream. I replace the switch with a small table of colour and text per severity, indexed by the severity value masked to two bits, and write each label inside a `ColourScope` under the shared policy. That indexing relies on `DiagSeverity` being ordered Error, Warning, Remark, Note from zero, and I still need to confirm it in the enum's declaration. The colours should also match what those label helpers use: red, magenta, blue, and black for notes. I'll check that against the helpers.

Since the text is already a string, the source and caret lines can append straight to it. A tab becomes `text.append(stop - outColumn, ' ')`, and in the caret line the caret character at that position repeats across the tab. That keeps the existing widening, where a tab under a `~` or `^` stretches that mark. The early returns, when line or column is -1 and when the line has high bytes, become nested conditions, so the single `write` at the end always runs. The green `ColourScope` has to close inside the caret block, so its reset lands in the buffer before the write and not after it.

Edge cases stay as before. Ranges are clipped to `line.size() + 1`. The caret column is clamped to the line length. Trailing spaces are stripped from the caret line. Lines with bytes of 128 or more still get no caret line. A diagnostic without a location should now emit header, label and message in one write too.

The test should use an unbuffered stream that counts calls to `writeToSink`. I'll feed it a diagnostic on a line of about a million characters, with a tab early in the line, the caret deep inside it and a short range at the start. It should check for exactly one sink call and for the expected header text. It should also check the total length: both the quoted line and the caret line widen by 7 at the tab. Last, the output should end in ` ^` and a newline with no colour reset, since a counting stream disallows colours.